The French text in the consultation windows has spelling and punctuation mistakes. In the language menu of the "Voir texte" window, German appears as "Alemand". The search messages run two sentences together with no space after "recherche.". They also say "tout les enregistrements" and "accéssibles". Users see these strings directly. They should read "Allemand", have a proper space between the sentences, and say "tous les enregistrements sont accessibles". The tests that check this exact wording need to expect the corrected text.

Right now Voir::nomMenu returns "Alemand" for language 2. Recherche::message adds a shared ending, "Recherche Annulée tout les enregistrements sont accéssibles.", to each of two opening sentences. The Issue::Vide opening is "Vous devez remplir la case de recherche." with no trailing space, so the two sentences end up glued together. The Issue::Aucun opening already ends with a space. The consultation tests assert these strings character for character. viewCaptionsAndFlags even carries a comment saying the German entry is spelt "as it always was". That is why the typo has stayed in place.

I'm fixing the strings where they come from. I'll change the noms array in nomMenu, the `suite` constant, and the Vide opening, which gets a trailing space so it matches Aucun. Because both messages use the same ending, one edit fixes "tous" and "accessibles" in both. The menu action keeps its object name, MnuVoirQui2, so only its visible text changes. Other spelling fixes in the main window menus, such as "Écouter" and "Joker", probably go in alongside this, and their tests will need matching updates.

In this test file, viewCaptionsAndFlags should expect "Allemand" in the menu list. Its comment about the old spelling is now stale and should be reworded or dropped. All three rows of emptyOrUnmatchedSearchLeavesEveryTextToBrowse_data (empty, blank and found nowhere) should expect the corrected messages. The blank row matters because whitespace-only input should give the Vide message with the new space. The test in the other consultation-window file that checks MnuVoirQui2's text also has to expect "Allemand".